Previewing a cut is clumsy today. The only way to hear it is to play from the start mark or from the current position to the end of the file. When a preview runs out, the bar is left at the last timer tick instead of where the sound stopped. With no audio output, the window appears to play silently and never says why.

I want to hear just the marked stretch with Shift+Space, and two seconds either side of the start mark or end mark with F6 and F7. The bar should land where playback stopped, and a missing sound device should be reported in the window's language. Other parts of the window should be able to follow a live playhead. Save should suggest a name that says which stretch was cut. The task bar should show the open file's name, and a long path label should show the full path as a hint.

Today both play buttons call Engine->PlayRange themselves and then set up the Playing state by hand. Any exception from the player goes straight up to the caller. TimerPosTimer polls the engine: when IsStopped is true it disables the timer and calls EnterFileOpen, but it still falls through and reads GetPlayPosition in the same tick. The bar therefore keeps whatever the previous tick set, which can be well short of where the sound ended. Nothing reacts to the player between ticks, so an end or a failure shows up up to a tick late. BtnPlayStartClick can also enter Playing without starting the player, when the marks leave nothing to play. That matters as soon as I want to ask the player where it stopped.

I'll put starting the player in one place, StartPlayer. It catches EMediaPlayerError, logs its Debug text, and rethrows everything except TMediaFailure::NoAudioOutput. For that failure it shows Ms_NoAudio, or the error's own text if that message is empty, and returns false. ShowPlaying then does the state change the buttons duplicate today. It also records in FPreviewStarted whether the player really started. EndPreview and the stop paths use LastPlayPosition only when it is set, and otherwise keep the bar where it is. The two play buttons, a new PlaySelection and a new PlayAroundMark all go through this pair.

For prompt ends I register a playback notice on the engine. It is called on GStreamer threads, so it has to hop to the window's thread with a queued invokeMethod. To avoid flooding the event loop, a shared atomic flag lets only one notice be in flight at a time. The lambda captures the shared_ptr rather than the member, and the window outlives the engine, which stops the player's threads. On arrival, PlayerNotice runs the timer handler only if a preview is live, under RunGuarded. I prefer this to a shorter timer interval, which would still lag and would wake the process needlessly.

Edge cases need care. PlaySelection and PlayAroundMark do nothing unless BtnPlayStart is enabled, so they only act with a file open and no preview running. PlaySelection also requires MarkStart below MarkEnd. The range around a mark is clamped to 0 and to TrackBarPos->Max(), and it bails out if the clamped range is empty. BtnStopClick has to read LastPlayPosition before calling StopPlay. OpenFile must clear FPreviewStarted, so a stale position from the previous file is never used. The error path in the timer still ends the preview once and rethrows, so only one box appears. A new PlayheadMoved signal reports every bar move during playback, plus one last move with Playing false.

Several other pieces come with this. The header needs the new members and the signal. Ms_NoAudio probably needs adding to every language. The keys Shift+Space, F6 and F7 still need wiring, probably in eventFilter. A FileNameTime helper formats times for the save name. SuggestedSaveName builds "NAME (START–END).mp3" beside the open file and is passed to SaveDialog1 before it runs. The window caption resets to "Clipvane" on open and becomes the file name plus " — Clipvane" when the file is valid. Label12 gets the path as its hint.

Tests should pin down several things. A preview that reaches the end should leave the bar near Max rather than merely past its start. Shift+Space should play and stop at the end mark, with PlayheadMoved reporting positions while playing and a final stop position. Save should offer "song (0m01s–0m02.500s).mp3" with the initial directory beside the file. Existing tests that assume GetPlayPosition is ready at once should wait for it, since the player now starts asynchronously.